The run's record of a series read does not say which data format was used. The user picks one of the menu's formats or types their own, and that choice is lost. The record should name the format as the menu does, or give the user's own format text, so a run can be checked or repeated later.

Right now readseries calls ask_format to get d.choice and d.own, and layout_of turns them into an rt::DataLayout for parsing. The text of the choice goes nowhere, so the ReadLog has nothing saying how the numbers were read. My plan is a small helper that maps each menu choice to the same format string the menu shows: '1' to '4' give the fixed edit descriptors and '6' gives "free format". Any other choice falls back to the user's OwnFormat buffer. I store the result in log.layout right after ask_format, inside the loop, so each pass overwrites the previous value. I write the text apart from layout_of, because DataLayout is a parsed form and turning it back into text would be awkward.

OwnFormat is a fixed-size character buffer and is probably blank-padded, so I trim trailing spaces. If the buffer is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and the text comes out empty. That is acceptable. ReadLog needs a new std::string field named layout. Whatever writes the record also has to print that field, and I still need to check that code. A test should confirm two things: each menu choice records its exact string, and an own format is recorded with its trailing blanks removed.